The console can only watch one daemon, through a single status file and its command pipe. Operators with several monitoring daemons want one configuration to list multiple sites, each read from a status file or from Livestatus over a unix socket or TCP. They also want a bound on how long each site's read may take, so one slow daemon cannot stall the view.

Today the settings header holds only view settings plus a single command_file, so there is nowhere to describe more than one daemon. I need a record per site: a short name made of letters, digits, '-' and '_', a kind, a path for the status file or unix socket, a host and port for TCP, and an optional command pipe for status sites. I am keeping these as fixed char arrays sized by TEXT_SIZE, the name by SITE_NAME_SIZE, in a fixed table of up to 64 entries, not heap containers. That matches command_file and the rest of these globals, and it lets settings_reset put everything back simply by zeroing site_count.

The kinds are plain int constants, in the same style as the other settings. A site_count of zero keeps today's behaviour of the one status file, so old configurations go on working. The per-site timeout defaults to 10 seconds, and settings_reset restores that. The configuration parser still needs to fill this table. It should reject a 65th site, a name of 33 or more characters, bad name characters and ports outside 1..65535, and it should strip brackets from TCP addresses. Tests should pin down those limits, and check that a reset clears the sites between runs.